When a user names their own header for free SO2 and the sheet's header carries a bracket such as "(target)", the program turns that column into the target column anyway. A header the user named should mean exactly what the user said it means. Built-in header names should still read a target bracket as before.

In ColumnsNamed I first collect the columns the user named for this header, then add built-in rows from kColumnNames that the user has not overridden. After both, a final pass rewrites every FreeSO2 column to Target, and sets kind to TargetKind::FreeSO2, whenever ReadBrackets says the bracket marks a target. That pass cannot tell where a column came from. So a user who maps "Free SO2" to kFreeSO2 and has a header "Free SO2 (target)" gets the target column instead.

I will read the bracket once, before the loop over kColumnNames. The Target swap and the kind change then happen only inside that loop, for the built-in FreeSO2 row. Columns the user named go in unchanged. Keeping a separate pass with a provenance flag would also work, but it is clumsier. kFree probably stands for the free SO2 target kind, and that still needs a check. The test should use the header "Free SO2 (target)" with a user naming of kFreeSO2 as "Free SO2". It should check that cell 0 maps to kFreeSO2 and that kTarget stays unset. The existing tests for accented user headers and for bracketed built-in headers should keep passing.